The capture tests that render photographed PDF417 symbols are harder to read and extend than they should be. Every scene wraps its settings in helper calls, so the angle and module size are buried. The "N Rows, N Cols, Error correction N." line is built by hand here, although other suites already share a helper for it. The test that a plain text page fails to decode sits among the capture tests but belongs with the other odd inputs. I want a flatter scene table, one shared size line, and that check moved, with the expected results unchanged.

Today each scene in this file is built by a `scenes()` function. A scene's settings come from `turned(degrees, module)`, which fills in the module size, a quiet zone of 4, a blur of 0.15 modules and noise of 2 levels. Scenes that differ further go through `with(settings, lambda)`, which copies the settings and applies the lambda. The scene table therefore nests one or two calls per entry, and what distinguishes a scene (its angle, its module size, its one tweak) is hidden inside them. The expected output is spelled out with `std::to_string` concatenations. The suites that read Zint symbols and hand-made codewords assemble the same text too, and some already call `sizeLine`.

I want the scene itself to carry the angle, the module size (defaulting to 3.0) and an optional change, and to produce its `PhotoSettings` on request. The change can be a plain function pointer defaulting to a no-op lambda. Every change here is captureless, so the lambdas convert, and the table stays an aggregate initialised by position. The alternative the code suggests, keeping `turned` and `with` as free functions, leaves the nesting in every row. A `std::function` member would also work but buys nothing when no lambda captures. With the table no longer needing runtime assembly, it can become a constant vector. It is defined after `kInvoice` and `kShort` in the same file, so their initialisation order holds.

There are a few edge cases. The JPEG scene with no tweak still needs a quality, so it must spell out an empty change before the 30. Designated initialisers for `PhotoSettings` only compile if `moduleSize`, `quietZone` and `angleDegrees` appear in that declaration order, which I still need to check in the renderer's header. Some tweaks combine assignments with the comma operator, and the transparent page chains `blurModules = noiseLevels = 0`. That assigns an integer zero to a double, which is fine. The loop must now take the settings once into a local, because the transparency flag also decides the PNG layout. The trace test further down uses `turned(30)` and needs the same defaults, so it builds a throwaway scene with 3 columns and level 2 and asks it for settings.

For the size line, I call `sizeLine` with rows, columns and level from the rendered photo, leaving its last two fields at their defaults. It probably lives in the encoder support header, so that header needs including here. The other suites get the same treatment: the symbol tests, and the library test where a local `sizeLineOf` duplicates it. In the symbol tests, `expectBothInputs` can grow an optional standard-input run so the separate `-i` block disappears. That optional run also has to expect the prompt before the output.

The test that a page without a symbol fails (`APageWithoutASymbolFailsToDecode`) moves out of this file. The command-line suite's table of odd bar strings and images can write the same 1600 by 1200 text page as a JPEG of quality 85 and expect status 0, no output and the failure message. That means that suite includes the photo renderer for `renderTextPage`.

Nothing the scenes check should change. Each scene still expects exit status 0, the size line followed by the data, and only the banner on standard error, within the 60-second limit. The test should pin the same rendered parameters as before. So I compare each rewritten row against its old `turned`/`with` form: the angle, the module size (4 for both keystones and the half-module blur, 3.5 for JPEG and everything at once, 1.5 for the small modules) and every tweak.